The work-reminder home page stays silent when its queries fail. If the pending-documents list or one of the counts (fixed assets, birthdays today and this month, stock alarms) cannot be read, for example because a view is missing or the database server is down, the list just does not appear. The caption shows an empty count with its unit still attached. The user is never told why. The page should instead show "未知" for each unread count, with no number and no unit. It should say the reason once, the way other windows report a failed query. Pressing 刷新显示 or a list button should say it again. With the server gone, the page should not wait on every count in turn.

Today `showList` returns quietly when the recordset does not open. The counters go through `WorkCountText(std::nullopt)`, which probably gives a blank or padded count. `countCaption` always joins label, count and unit, so an unread count reads like a blank number followed by "个". In `RefreshWorkCounters`, a worker that cannot open its own connection fills all four texts with that same blank. Nothing records why anything failed, and nothing reaches the user.

On activation the list and the counters are requested together, and the counters may come back later on a worker through the queued `countersCounted`. Reporting straight from `showList` would therefore raise a message before the counters are in, and the counters' own failure would then raise a second one. So I keep the first failure in a member `m_failure`. `noteFailure` sets it only while it is empty and falls back to a generic text if the connection gives none. `reportFailure` shows the stored text through `QueryErrorMessage` with `MB_ICONINFORMATION`, the way other windows do, and clears it with `std::exchange` so the next refresh can report again. `showCounters` runs on the window's thread, so it notes any counter failure and then reports, and the message comes once, after both results. A list button has no counters to wait for, so its click handler calls `showList` and then `reportFailure` directly.

`HomeCounterTexts` needs a `failure` field for the worker to carry its reason back. The start-up results handed over in `gHomeResults` carry no reason, so I pass an empty string for it. When the worker cannot open its connection, the failure becomes `WithServerDetail(kServerUnreachableMessage, firstErrorText())` and the counts stay empty. In `CountHomeCounters`, once a count fails with `FailureKind::ConnectionLost`, the remaining counts are not tried, because each would only wait for a new session in vain. It keeps the first error text. On the window thread, if the list has already failed and the connection's last failure is a lost connection, I skip `CountHomeCounters` entirely and show empty texts.

`countCaption` turns an empty count into label plus "未知", with no unit. That makes the empty string the single signal for "unknown", so callers must stop passing `WorkCountText(nullopt)`. In `showPendingCount` the pending caption uses the recordset's `recordCount()` only when the recordset is open and titled as the pending list, and otherwise passes empty. `refreshPending` reads the count into an optional and passes empty when it is absent. It does not note a failure there, because the window that approved the document is the one that speaks.

Some edge cases need care. A list failure and a counter failure in the same refresh must produce one message, and it should carry the list's reason, since that was noted first. A count of zero must still read as a number, not as unknown. After the cause is fixed, a click must show the list and raise no message. This only works if `m_failure` really was cleared after the last report.

The tests should cover two things. First, with a dropped `待办工作` view and a renamed stock table: no message at open, exactly one message after `activated` and `waitForCounters` that mentions `待办工作`, "未知" on the pending and stock-alarm captions, and real zero counts elsewhere. The same text should come again on 刷新显示, the stock-alarm button should say why its list cannot be shown, naming `库存信息`, and after the table is restored there should be no message and the stock-alarm list title should be set. Second, with the server stopped: one message beginning with the standard error prefix and `kServerUnreachableMessage`, all five captions "未知", a repeat on refresh, and after a restart the pending and stock-alarm captions end in "个" with no new message.